The wizard window's access-key test relies on a fixed 250 ms sleep, and only when the front page is expected to stay the same. On a slow or loaded machine the delayed click can land after the checks, so the test flakes. It should wait for the click itself to finish.

In accessKeysActOnFrontPageOnly, pressing Alt plus the key clicks a button after a short animation. Right now, when newFront equals front, the test just sleeps 250 ms and hopes the click has happened. If the page is expected to change, QTRY_COMPARE on frontPage() covers it. If it is not, nothing shows whether the click fired, so the fixed sleep is a guess that is both slow and racy. The later assertions about which button recorded what can run before the click.

A button the access key reaches stays down until its click fires. So I can use a condition instead of a timer: collect every QAbstractButton under m_frm and QTRY_VERIFY, with std::none_of, that none isDown(). That needs the QAbstractButton and algorithm headers. The check applies to both branches, so the newFront == front special case goes away, and QTRY_COMPARE on frontPage() stays afterward. One edge case: if the key reached no button, nothing is ever down and the wait passes at once. That is correct, because there is then no click to wait for.